GetFilesInFolder gives back an empty list whenever a folder cannot be opened or read. That includes running out of file descriptors, permission denied, and a failing disk. Callers then treat a conversion's page images as absent and retry or give up without saying why. A folder that truly does not exist should still hold nothing. Any other failure to list should surface as an error the caller reports.

Today, when opendir fails, GetFilesInFolder returns the empty result whatever errno says. The readdir loop stops at the first null and never checks errno, so a read error halfway through looks like the end of the folder. Each match is also checked with IsFilePresent on the full path. That check probably needs its own descriptor, so a process short of descriptors can decide a real file is missing. I'll keep ENOENT and ENOTDIR from opendir as "no files". Any other errno becomes RuntimeError::fromErrno, and so does a non-zero errno after readdir returns null, which means setting errno to 0 before each call. Once the function can throw, closedir has to run on every exit, so a small RAII closer replaces the trailing call. For the per-file test I'll use fstatat on dirfd(dir), which needs no new descriptor, and accept only S_ISREG. A name that has vanished or hits ENOENT, ENOTDIR or ELOOP is skipped. Other fstatat errors throw.

The callers then need to catch. anyImage in the conversion methods and collectImages in ConversionPass should run the listing inside a guard.step, so the failure is reported at that step. The header comment must also state the new contract. For the test, I'll exhaust descriptors by opening /dev/null until open fails, then expect RuntimeError. After closing them all, the same folder should list its one PDF again.